Writing an object member of a generated SOAP object accepts any object at all. A decimal can be put into a date member, and an unrelated generated object can be put into a member typed as another class. The mistake only shows up later, when the object is serialized or read back. Writing an object member should refuse anything that is not the member's own type or a class derived from it. The refusal should throw std::invalid_argument and leave the member unchanged, the same way misused value members are already refused.

Today RemotableObject::setObject looks up the slot with writableSlot(member, MemberKind::Object, &info). It then swaps the new object in, returns the previous one and marks the member written. writableSlot already refuses an unknown member, and a member whose kind cannot hold an object, such as "Nome". The tests expect that for "Nome" with an XsDecimal. But once the slot accepts objects, the object's own type is never looked at. So "Data", a date member, happily takes an XsDecimal. "Principal" takes a RemotableObject of any generated class.

I want a check against the MemberInfo before anything is moved. A DateTime member needs an XsDateTime, and a Decimal member needs an XsDecimal. Any other object member needs a RemotableObject whose class is the member's classType or has it somewhere up the base() chain. That allows derived element classes, which SOAP polymorphism needs. If classType is unset, I accept any generated object, since there is nothing to compare against. A null object is still allowed, because clearing a member must keep working. I could compare remotableClass() for equality only, but that would reject legitimate subclasses. Doing the check inside writableSlot is also possible, but writableSlot only knows the kind and not the object. So I do it in setObject, between the lookup and the swap. The throw then leaves the slot and its written flag untouched.

This breaks the existing tests. The probe used to check the order of releases derives directly from soap::Remotable, so it would now be refused by "Principal" and "Data". I'll turn the probe in the fixture into a template over its base. It forwards the extra constructor arguments and keeps logging its id in the destructor. Then ItemProbe is built on RemotableObject with the item class, and DateProbe on XsDateTime. The tests for the second written object, for the shared array and for destructor order switch to these. The elements of the shared ObjectArray become ItemProbes too. setObjectArray itself is not getting the type check here, though that is probably worth a look later.

For the misuse test, I'll pin down three things. Writing an XsDecimal into "Data" throws invalid_argument. Writing a RemotableObject of the plain class into "Principal" throws invalid_argument. After that refused write, object("Principal") is still nullptr, so a failed write has no side effect.

The existing expectations on release order should still hold unchanged with the new probes. Those are arrays first, then objects in member order, each shared element released once, and the first object handed back rather than destroyed. That confirms the probes still record destruction the same way.